The parametric distribution window builds its own copies of widgets and helpers that other chart windows also need. These include the chart option row (marks style, label angle, data-labels checkbox, index/value choice), the interval grid with its row colours, the numeric key filtering of the edit fields, and date/time formatting for the chart title. Each window keeps its own version, so the windows drift apart. The window should use the shared versions while looking and behaving the same as it does now.

Right now the ParametricWindow header declares CBMarks, SpinEdAngle, CheckBox1 and CBValInd as separate members, and StringGrid2 is a plain QTableWidget. The layout file builds these itself with its own Named and Grid helpers. The window file keeps its own colour constants, a MarkStyleOf mapping, a FilterKey member for key filtering, and QDateTime-based title formatting. The main window has started moving to shared pieces under kit, common and windowmodels. So I want this window to use the shared ChartOptions bundle, the IntervalTableView for the interval grid, a NumericKeyFilter installed on each bound edit, and the DateTimeText helpers. The header includes follow the moved paths: windowmodels/ParametricWindowModel.h and common/Colour.h.

I keep the four chart-option widgets as one chartOptions_ member instead of four pointers. The Czech captions and the "Index x"/"Value x" items are set on top of what MakeChartOptions produces, so the window looks the same. FilterKey leaves the class. I still install the window itself as an event filter, because focus handling probably still goes through eventFilter; I need to check that nothing else called FilterKey. Message numbers become named msg constants. A test should check three things: the option widgets keep their object names and captions, non-numeric keys are still rejected in the edits, and the chart title's date and time line uses the configured separators.